Tests still use a log-capture helper that is private to one test support file and exposes `Lines()` with a `Message` field. We want one shared capture type, with the same accessor and field names, for every test suite. The duplicated implementations should go away, so that log assertions read the same in every suite.

Right now one test helper header declares its own `TLogged` (with `Level` and `Text`) and a `TLogCapture` whose `Messages()` returns what a given sender hands to `TFFLogger`. The option-table, video-hook and generic-options tests go through a different capture, probably a separate fixture helper, that offers `Lines()` and entries with a `Message` member. I am moving the capture into a shared `log_capture.h` under a `test` namespace and pulling it in with using-declarations. That way existing users of `zarvex::TLogCapture` keep compiling, and the other suites switch to the same names.

This file changes little. The pixel-format and sample-format "list" checks call `log_.Messages().size()` instead of `log_.Lines().size()`, and the expected counts stay as they are: the number of pixel format descriptors plus one, and `AV_SAMPLE_FMT_NB + 1`. `log_.Clear()` is still called here, so the shared capture has to provide it. I still need to check that the shared capture filters by sender the way the fixture's `log_` did, because otherwise these counts could change.